The bad-store drill still builds its requests with the old child-process helper, which the rest of the test support is moving away from in favour of a general process helper. Each spec also has to spell out three empty optionals just to set the program, arguments and environment. The drill should use the shared helper, with short construction, and keep checking exactly what it checks today.

Today the drill includes child_process.hpp, builds a ChildSpec from the program, arguments, a Europe/Berlin scratch environment and three explicit std::nullopt fields, then sets fileSizeLimit from the case and, when the case wants a read-only folder and we run as root, switches the user to nobody. Each request is run through runChild and the answer is parsed by bridgeAnswer. The kill drill is moving to the process.hpp helper at the same time, building its create spec from three values. I will do the same here: include process.hpp, return a ProcessSpec built from program, arguments and environment, and call runProcess. The three trailing nullopts go, which probably means the new spec type defaults its optional fields; I should confirm that before relying on it.

The file-size limit and the nobody-user setup stay as they are and are still set after construction, so the drill keeps its behaviour. The result still has to provide what bridgeAnswer reads, so I need to check that the new result type keeps the same fields. Any other test still including child_process.hpp probably needs the same move, and that still needs a look. No new test is needed: the drill passing as before, every request refused clearly and the store file unchanged, is the check.